Across the code and its tests, a prefix check is written as `rfind(prefix, 0) == 0`. It works, but a reader has to decode it, and the negated form (`!= 0`) is easy to misread. The project can now use the C++20 standard's own prefix test. Every such check should read plainly as "starts with", with exactly the same behaviour.

In this test file, two loops over `Trace("camera:Cam A")` keep lines with `line.rfind(..., 0) == 0`. One looks for the `get\t<feature>\t` identity reads and the other for the `set\t` writes. `rfind` with position 0 can only match at the start, so this is a prefix test. It is written indirectly, and readers of these expectations have to stop and work that out. `std::string::starts_with` says the same thing directly. I'm choosing it over a small local helper because it is standard and needs nothing new. For a `std::string` argument built by concatenation or for a string literal, the result matches the old comparison exactly. An empty prefix would be true under both forms.

The same idiom appears throughout the project: test fixtures, the fuzzer, the station loader, the wiring, the INI reader (including a `char` prefix `'['`), and `Main::Load`. I'll convert all of them at once so the style stays consistent. Where the subject is a C string (`error.what()` or an assistant name), I'll wrap it in a `std::string_view` rather than building a temporary `std::string`. The negated checks become `!starts_with(...)`. Nothing should change in behaviour, so the existing tests, which expect the ordered `sets` and `identity` lists, should pass unchanged.